The in-memory client-side view class and its grid model are named ClientView and ClientViewModel. That name says nothing about what they are. The view holds rows fetched from the host in memory and gives them its own order and lookups. The class should be called MemoryView throughout, with its model called MemoryViewModel, so the code reads correctly.

DataGrid is the read-only grid header. It forward-declares ClientView and ClientViewModel. It keeps pointers to both, exposes them through setView, clientView() and viewModel(), and stores them in m_view and m_model. The classes are being renamed to MemoryView and MemoryViewModel. Their headers become host/MemoryView.h and host/MemoryViewModel.h. So every declaration here has to follow: the forward declarations, the setView parameter, the accessor return types and the two member pointers. I am keeping the accessor name clientView() so callers outside the grid do not break. Renaming it too is a separate, wider change.

The same rename runs through the places that use these classes. DataGrid's source changes its includes, its constructor call and its signal connections. DbNavigator changes its setView and member. The model's files and the view's test change as well, and the test fixture becomes MemoryViewTest. Any other user of ClientView still needs a grep. Behaviour does not change, so the existing tests only need to build and pass under the new names.